When WPAD discovery runs with no configured domains, it works out the machine's own domain from the host name. If the host name has no dot, it looks up the name's canonical form through the resolver. When the name server has gone silent, that lookup blocks for as long as the resolver's own time-outs and retries allow. That can be tens of seconds, and the first proxy query stalls for all of it. The lookup should give up within the session's connect limit and carry on with the search domains, so a dead name server cannot hold up proxy resolution.

Today SystemDomains calls gethostname. If the name has no dot, it calls getaddrinfo with AI_CANONNAME on the calling thread and waits for whatever the resolver does. getaddrinfo has no time-out argument. With a resolver set to long time-outs and several attempts, the first GetProxyForUrl call in a session that has no WpadDomains sits inside this lookup before any WPAD URL is tried. The session already has a ConnectTimeout for network waits, and it is the natural bound for this one too.

Since getaddrinfo cannot be interrupted, I run it on a detached thread and wait on a condition variable for at most the limit. The state it writes to has to outlive a caller that has stopped waiting. So the mutex, condition variable, done flag and answer live in a shared_ptr that the thread holds a copy of, and the thread copies the host string instead of pointing into the caller's stack buffer. A thread that finishes late writes into an object nobody reads any more, and the object is freed when that thread drops its reference. I looked at getaddrinfo_a, but it is glibc-specific and signal- or callback-based, and a plain thread with a wait is simpler and portable. Doing the lookup synchronously and then checking the elapsed time would not bound anything.

There are edge cases. If std::thread cannot start, it throws system_error. I treat that as "no canonical name" rather than falling back to a blocking call, because the lookup is only an extra source of a domain. A timeout also yields an empty string, and the caller keeps the bare host name, so no own-domain entry is added. The resolver's search domains are still collected the same way afterwards. Each discovery leaves at most one straggler thread, and discovery runs once per session because the discovered flag is set, so stragglers cannot pile up within a session. The predicate form of wait_for handles spurious wake-ups, and the notify happens under the lock.

The remaining edit is at the call site. SystemDomains gets a lookup limit parameter, and the Impl passes limits.ConnectTimeout when WpadDomains is empty. Any other callers of SystemDomains would need the argument too, so I still need to check for them.

The test should pin down the overall bound. It uses a name server that never answers, with resolver options of timeout:10 and attempts:3, and a host name unknown to /etc/hosts, set in a fresh UTS namespace so getaddrinfo really goes to DNS. With ConnectTimeout at one second, GetProxyForUrl should return ENXIO in well under five seconds. That needs root for port 53 and sethostname, so the test skips otherwise. It also skips if the silent server cannot start.